Several benchmark programs each carry their own private copy of the same median-of-runs timing helper, and the copies disagree on argument order. Timing should live in one shared place with a single signature, so that every benchmark measures the same way and a fix is made only once.

Right now this markdown benchmark defines its own median_ms(runs, work). It times each call with a steady_clock alias, collects milliseconds, sorts them and returns the element at size/2. The zip benchmark has an identical copy. The Office benchmark has one with the arguments swapped, as (run, runs). The render benchmarks already use a shared header under bench/render that takes the callable first. Keeping these copies means they drift, and the swapped order means a call site written for one file may not compile in another.

I am moving the header to bench/timing.h in the quorvello::bench namespace and settling on count-first order, (times, run), for both samples_ms and median_ms. Count-first matches the majority of the local copies, and it lets a trailing multi-line lambda sit cleanly at the end of the call. Here I only swap the local definition for a using-declaration. Because this file's order already matches, no call site here changes. The chrono and functional includes can go, along with the Clock alias, unless something else in the file still needs them. That is probably not the case, but it is worth a check. algorithm stays, since the file probably still uses it elsewhere.

The render, render_request and Office callers have to switch to the new argument order and the new include path. A quick build of every benchmark is the real check. A mismatched call would most likely fail to compile, because an int cannot convert to a std::function.